Undo and Redo after Duplicate in a bus's plug-in parameter lane need to work the way they already do after a paste into that lane. Undo should take away the points Duplicate wrote and leave the lane's earlier points exactly as they were. Redo should put the duplicated points back. Duplicate also clears the destination before it writes, and that clear must remove only the range just after the selection, measured at the lane's own sample rate. It must never erase the points being copied. Without this, users can lose automation and cannot undo the loss reliably.

The existing test covers a single path. It writes two parameter points, at 100 and 900 samples past tick 1000 at 48000, into bus 0's rack. It selects ticks 1000–1100 and copies them. Only then does it create bus 1's rack, and it pastes at tick 2000 in pane slot 2. Undo empties bus 1 and Redo restores it. Duplicate in the same lane is never exercised, so nothing checks that it records an undoable edit for plug-in lane points.

There are probably two weaknesses on the Duplicate path. The first is that it may not register the lane's points with the undo record the way the paste path does, so Undo would leave the duplicated points behind. The second is the clear Duplicate runs before writing. The selection is in ticks while the lane stores sample times at its own rate (48000 here). If the tick-to-sample conversion uses some other rate, the cleared span moves and can overlap the source points it is about to copy. I need to check the clear in the duplicate code and make it convert the destination range with the lane's rate. I also need to confirm the undo snapshot covers the lane the duplicate writes into.

I want one test that runs the same setup for both operations rather than two near-copies, so the shared expectations stay in step. Each pass creates racks for buses 0 and 1 first. For the paste, bus 1 needs a rack to receive points. For the duplicate, having both racks present shows that Undo touches only what was written. At the end of each pass the test resets the undo history, clears the clipboard, and releases and disposes both racks, writing zero back into the instrument cells. That keeps the second pass from inheriting state from the first.

The assertions work from snapshots of both buses taken before and after the operation. The bus that is written to must change: bus 0 for Duplicate, which stays in pane slot 1, and bus 1 for the paste. Undo must bring both buses back to their snapshots, not just the one that was written, and Redo must give back both "after" strings. For Duplicate there is one more check. The original bus 0 text must be a prefix of the result. That pins down the rate problem, because if the clear erased the source points the prefix would no longer match.

There are edge cases to keep in mind. The selection is 1000–1100 ticks, but the second source point sits 900 samples past tick 1000 at 48000, which is still inside that selection. A clear computed at the wrong rate could easily reach it. The prefix check assumes the duplicated points sort after the originals in the serialized form, and that should hold because the destination lies after the selection. The paste branch sets the time range to 2000–2000, a zero-length insertion point, so it keeps checking the earlier behaviour with nothing cleared beyond the paste.

The file's header comment also needs updating to say that Duplicate's writes into a plug-in lane are undone too, and that its clear covers only the destination range at the lane's own rate. Each Undo and Redo expectation carries the loop flag as a message so a failure shows which operation broke. Outside this file, the duplicate code and possibly the shared clear helper need a look, so that the paste path keeps its current behaviour once the rate handling changes.